The config module keeps its own file-system interface and its own native POSIX implementation. These duplicate the shared file-system layer in `common/fs`, which already offers reads, canonicalization and mount-mode queries, along with its own error kinds and texts. The config loader and the watcher and certificate checks should run on the shared layer, so that there is one real implementation and one in-memory fake. Callers should pass the file system in explicitly. The tests should confirm that read failures and watcher-directory failures quote the real layer's error texts and classify by its error kinds.

Right now the config header declares `MountAccessMode`, an `FsError` struct with a `Kind` of NotFound, Unsupported or Other plus a text, and an abstract `ConfigFileSystem` with read_to_string, exists, is_dir, canonicalize and mount_access_mode. A `native_config_file_system()` factory returns a shared pointer to the POSIX version. There are two `load_config` overloads. One takes only a path and quietly uses the native file system. The other takes a `ConfigFileSystem`. The validators `validate_file_path`, `check_watcher_dir` and `check_mount_mode` all take `ConfigFileSystem`, and the validator has its own `mode_text` helper for "read-write" and "read-only".

The shared layer in `common/fs` already covers the same ground. `fs::FileSystemOps` has the same operations, `fs::IoError` has a `Kind` that includes NotFound and Unsupported, `fs::MountAccessMode` comes with a `to_string` that prints "read-only", and `fs::NativeFileSystem::create()` builds the real one. Keeping two parallel abstractions means two native implementations to maintain and two fakes for tests. It also means the config errors could drift from the texts everyone else sees. So I'll delete the config-side types and the factory and point every signature at `fs::FileSystemOps`.

In the header I can forward-declare `keystead::fs::FileSystemOps` instead of including the fs header. With the factory gone, `<memory>` is no longer needed there. I'll drop the path-only `load_config` overload rather than keep it as a convenience, so the only entry point takes a file system. That keeps the choice of file system at the call site, and it matches how the validators already work. Every caller then has to pass one: the benchmark creates a `NativeFileSystem` once outside the loop, and production code probably needs the same edit, which I still have to track down. In the validator, the `FsError::Kind` comparisons become `fs::IoError::Kind`, `mode_text` gives way to `fs::to_string`, and the `MountAccessMode` constant gets the `fs::` qualifier.

The edge cases that matter are in how errors are classified. In `check_watcher_dir`, only NotFound from canonicalize should give `WatcherDirectoryNotFound` with "does not exist". Any other failure, for example a path running through a regular file, should fall through to the inaccessible branch and quote the layer's error text. Since that text now comes from the shared layer, I want a test that checks it end to end. Invalid UTF-8 should still read as "stream did not contain valid UTF-8".

In the native tests, the old test that poked at the config file system directly turns into a table-driven test through `load_config`. It covers a file with invalid UTF-8, a missing file ("No such file or directory (os error 2)") and a directory ("Is a directory (os error 21)"). Each case should produce exactly one `FileReadError` whose message reads "Failed to read config file '<path>': <text>". A second test calls `validate_certificate_config` with an enabled SGL input, a requests directory that exists, and one certificate. The config directory varies between a missing path, which should be `WatcherDirectoryNotFound` with the "does not exist" guidance, and a file plus "/sub", which should be `WatcherDirectoryInaccessible` quoting "Not a directory (os error 20)". Each case should give exactly one error.

The link-refusal test and the real-file load test just switch to building a `NativeFileSystem`. Tests built on the old in-memory `ConfigFileSystem` fake probably need to move to the shared fake, so I'll check them. The fs tests should also cover that fake's write contract, since it now has more users.